With automatic weighing, a settled load is accepted by acting as if the operator had pressed the confirm button. It does not go through the station's own automatic confirmation, so the scale switch is not re-armed for the next load the way the station expects. Automatic weighing should confirm the box at once and leave the station ready for the next load. Each load must record and print exactly one box, weighing the scale reading less the tare, and the readers' expectations should reflect that. Nothing tests this today from the scale all the way to the label.

Today `TF_ImpressaoEtiquetas::aceitaPesagemAutomatica` checks `CheckBox2` and, if it is ticked, calls `BitBtn3Click`, the operator's confirm button. An automatically accepted weight therefore follows the manual path, not the station's automatic confirmation. I want it to call `ConfirmacaoAutomatica()` directly. That confirms the box and also re-arms the scale switch for the next load. The button click does the first but not the second. I am making the station's own routine the single entry point and not adding re-arming to the click handler, because the click handler serves the operator. Re-arming there would probably change manual behaviour too, which I don't want.

The reader test tables then need new expectations. In the rows where a load is emptied and re-arms ("toledo esvaziada rearma", "toledo abaixo do limite rearma", "digitron esvaziada rearma") and in the LIDER row "automática confirma", the confirmation count stays as it is. The boolean just before that count now expects false instead of true. I read it as the state the station is left in after confirming, which the re-arm now resets. I should check the column meaning before editing. Rows with zero confirmations, such as "toledo não armada confirma depois de esvaziar" and "digitron lixo entre mensagens", keep true, because the automatic path never runs for them. That contrast is a useful sanity check.

The tables test readers in isolation. What has no coverage is the whole chain: a scale settles, automatic weighing confirms, and the generator records and prints one box. So I'll end the readers class where it is and start a second class with its own `KORVA_TEST_CLASS` registration. Its first test uses the simulator over TCP, with `--wait-client` and `--once`, and a script that shows zero, oscillates around 20.5 and then holds stable at 20.5. It points `parametro_balanca_item` at the simulator's port, using the generic framing with stability character 'E' and three decimals. It reloads the scale list, selects the scale, ticks `CheckBox2` and sets `Nova_Pesagem`. The test then waits for `v_gera_etiqueta`, for the generator and for one print job. It checks that the weight stored in `lote_entrada` is 20.0, the scale weight less the tare. The important edge case is that the stable reading keeps arriving after the first confirmation. After a short wait the box count must still be 1, which is exactly the double box the re-arm has to prevent.

The polled serial test moves into the same class. Right now it drives `solicitarLeituraBalanca` by hand, checks labels and `operacoes`, and skips on Postgres using the fixture's temp folder. I'll rewrite it against the shared confirmation scenario with its own `QTemporaryDir`. It configures serial communication, polled capture with read command 5, and the framing for that message. It still proves that the scale says nothing unprompted and that the label reads "Aguardando pesagem...". It then presses `BitBtn3Click` and expects gross 21.500, one box and 21.0 in `lote_entrada`.

Both new tests depend on a confirmation scenario fixture that provides the form, environment, script, printer, box count and generator wait. That fixture has to exist and be included, and I still need to check that it sets up tare and item so that the expected 0.5 kg difference holds.

The tests should pin down three things: one box per load under continuous stable readings, the recorded net weight, and the polled scale staying silent until confirmation. Generous timeouts keep them from being flaky on slow machines.